The test server now has scenarios that change what an accepted log-in sends and how a transaction begin is answered: a restarting notice or a bare 13.x broadcast commit ahead of the log-in reply, a log-in reply cut after the first permission word, and an empty data reply for a 13.x begin. The server's own scenario tests do not cover them yet, and there is no test that the close-after-answer count covers a command's data reply and its ok. The exact frames and the state afterwards should be pinned down, so that client tests relying on these scenarios stand on something checked.

The scenario tests already drive the server through things like close-after, preceding frames, notices and failures after data. In each, a client logs in or sends commands and checks the frames that come back. The newer scenario flags change the log-in and the begin handler. login-notice sends SystemRestarting with "Scheduled restart" between the system information and the auth reply, all in one write. bare-commit puts a BroadcastCommit whose payload is only a zero u32 in that place. short-login truncates the accepted reply to 1 + 8 bytes. begin-data makes a 13.x begin answer with an empty data reply before its ok. Nothing in this suite checks any of them, so a regression would only show up indirectly in a client test.

The three log-in scenarios share one shape, so I want a data-driven test, logInReplies, rather than three near-copies. I can't use client.logIn() there, because it would swallow the very frames I want to see. So the test does the handshake and sends Auth with the user and password by hand, then reads frame by frame. First it expects SystemInformation. Then it expects the listed types with exact payloads: for login-notice, the notice string followed by the full reply; for short-login, only u8(1) and u64(0xFF); for bare-commit, u32(0) followed by the full reply. The full reply is the ok byte, three permission words 0xFF, 0x0F, 0x01 and an extra u32 of 2. That is what I believe the default dialect's authReply gives for this user. I should confirm it against grantedPermissions before relying on exact bytes.

After the frames, the test must still show the connection is logged in. So it sends a SessionNew and checks that the reply carries the same cid. Otherwise a scenario that sent the right bytes but left the connection unauthenticated would pass.

beginData needs the protocol word as well as the scenario. The existing start() helper takes only a scenario, so here I call m_server.start directly with --protocol and --scenario=begin-data. The rows are 13.1 and 13.0, which expect one data reply of size 0, and 14.0, which expects a non-empty data reply. The 14.0 row matters: the flag must not replace a real commit id, since the handler only sends the empty data when commitId comes back empty. The test creates a session and reads its id from the SessionNew data through a Cursor. It then sends Begin with a u32(5) and u8(0) body and checks for exactly one data payload before an Ok. I check that it is non-empty, not the content, for 14.0, because the commit id's value depends on the server state.

closeAfterAnswer covers close-after-answer=2. After logIn, a SessionNew should come back with one data reply and a final Ok, and then the server should close. The reading I am pinning down is that the close waits until the command's whole answer has gone out, and does not cut between data and ok. I still need to check exactly what the count of 2 refers to in Scenario::parse. The test states only the observable outcome.

The slot declarations go next to the related ones. The client-side test for the notice on its own address is handled separately. What these tests must fix in place are exact frame order and payloads, the logged-in state afterwards, and the per-protocol behaviour of begin-data.